Importing a large CSV file is slower than it needs to be. Nearly every field is plain ASCII, yet each one goes through the full UTF-8 decoder, and URL fields are re-parsed as CSV even when they are simple. The import should be faster, with results unchanged.

Today CsvTable::decodeUtf8 builds a QTextCodec::ConverterState and runs the UTF-8 codec on every field. It then reports success only when invalidChars and remainingChars are both zero. Most fields are pure ASCII, so that work is wasted. When every byte is below 0x80, the bytes already are the characters. QString::fromLatin1 then gives the same string, and no field can be invalid or cut short. I check that with std::all_of over the bytes, which needs the algorithm header. I cast each byte to unsigned char, because a signed char compare would wrongly let high bytes through. An empty field passes the check and becomes an empty string, as it did before. Any non-ASCII byte still goes through the codec, so invalid-sequence detection stays as it is.

Next is BitwardenCsvReader::urlsOf. It turns each field into UTF-8, wraps it in a QBuffer and parses it as a CSV record. If the field has no quote, CR or LF, splitting on commas should probably give the same result. I still need to check that the CSV path also drops empty parts, since the shortcut uses SkipEmptyParts. Tests should compare the two paths on ASCII, non-ASCII and malformed UTF-8 fields. They should also cover URL fields with empty entries between commas.